When a sound device fails to open, the error names only the device number, for example "Can not open output device 3". It does not say why or what to do. The message should keep that text and add one plain sentence of advice. For a device held by another program, the advice should tell the user to close that program or choose another device.

Today this engine test for a failed open expects the error list to hold exactly "Can not open output device N" or "Can not open input device N", with no hint of the cause. The open fails with MMSYSERR_ALLOCATED, which a person can act on. The error text should therefore carry one sentence per result code, added after the failure's own text with a single blank between them. I want that advice kept in one shared place, not written again at each message. The wave-in, mixer and API-level tests will then all expect the same sentences.

For this test I spell out the expected advice in full instead of building it with a helper. That pins the exact wording a user sees for the busy case: ". Another program is using the device: close that program or choose another device." The rest of the test stays as it is. After the failed Start, both devices must become idle, and a second Start must succeed.